The fuzz target for mesh-to-wire conversion decodes every input twice and scans its lines twice to work out the expected wire file. That slows fuzzing, and an empty expectation does not say whether the file was damaged or had too many lines. Each input should be checked in a single, explicit pass.

The target already decodes the input into `mesh`, handles the cut-triangle case, and scans lines just to check `line_count`. It then calls `expected_wire_file` on the raw bytes. That helper decodes again, checks `mesh.whole`, scans the lines again, rejects more than 32767 lines, and only then builds `wire_file`. So every input does the work twice, and a single nullopt hides which of the two failures happened. The damaged case is probably already covered by the early return above, so here the nullopt can only mean too many lines.

I'll keep the `wire_lines` from the single scan and use it for the count check. I'll test `lines.size() > 32767` directly for `too_many_lines`, then compare `got.wire` against `wire_file(name_hash(name), mesh.carried_word, lines)`. Once the target no longer uses `expected_wire_file`, it and the `<optional>` include can go, provided nothing else uses them. The checks should still tell apart exactly 32767 lines (converted) from 32768 (too many).